A dump can only be loaded into the machine from a named file on disk. Callers such as a fuzz harness, which already hold the dump's words in memory, need to load them the same way: cleared flags, breakpoints kept or dropped, MemSize raised, memory-changed notice and a CPU reset. An oversized dump must never write beyond the machine's memory.

Today TNovaMachine::LoadDump reads the file with ReadDumpFile, then does everything else inline. It clears every cell, copies words[i] into Memory[i] for the whole vector, raises MemSize to words.size() if that is bigger (telling FHost), re-marks or clears breakpoints, checks watches, signals MemoryChanged and calls ResetCpu. The copy trusts words.size() and relies on the reader to stay within memory. That is fine while only the file reader feeds it. Once arbitrary word vectors arrive from other callers, an oversized one would write past Memory.

So I split the part after reading into a public LoadDumpWords(Words, KeepBreakpoints). LoadDump keeps its error path and returns true after calling it. Inside, I clamp the count to MemoryWords with std::min and use that clamped count both for copying and for the MemSize comparison, so MemSize never exceeds memory either. This needs <algorithm>. I choose this over having callers write temporary files because the sequence of side effects then lives in one place. A test should load a vector longer than MemoryWords and check that no overrun happens and that MemSize is at most MemoryWords. Another should load a short vector and check that the remaining cells are zero and that breakpoints follow KeepBreakpoints.